Loading a large sheet is slow. Most of the time goes to page faults: the sheet's internal stores keep growing by copying themselves as cells arrive, and each copy touches fresh memory. Large files should load with each store allocated once, at its final size.

Today Sheet fills its vectors as the loader places cells. These are page_formulas_, cells_, formulas_, code_, text_ and strings_. Each grows by reallocating and copying, so a big file pays for several full copies plus fresh pages each time. I plan to add a reserve hint to Sheet, taking a small Size struct. It holds the number of distinct pages and formulas and the byte totals for code, label text and string values. Sheet reserves each store from it: cells_ gets pages times kPageRows. The header comment will say the counts may be upper bounds. Reserving is only a hint, and if the heap refuses, the stores keep growing the old way.

The counting belongs in load_image. It walks the record headers once before the real load and stops at EOF or at a truncated record, leaving the error to the real pass. A bitset over column and row-block counts distinct pages. I'd rather pre-size everything this way than change the growth factor, because the file already holds the totals. A test should check that loading a sheet gives the same result as before, including damaged and empty images.